The notebook's Anki export endpoint should take up to 500 ids. The bad-input test only checks that 501 are refused, not that exactly 500 are still accepted. An off-by-one that rejects a full batch would go unnoticed, so both sides of the limit need pinning.

The table in BadInputIsRefusedWithAReasonAndEachBoundHoldsExactly lists a body, an expected status, a reason and an optional path. The text limits already hold from both sides: t2000 is saved with 201, and t2000 plus one byte is refused with 400. For /api/notebook/anki there is only the refusing side: a non-array ids gets 400, and 501 ids get 400 with "at most 500". A check written as "at least 500" instead of "more than 500" would still pass. So I add the missing row: 500 ids posted to the same path, expecting 200 and an empty reason, like the other accepted rows.

I use one repeated id, 4242, that is probably not a real note. That way the row tests the size check rather than note content. It also means the endpoint must not refuse duplicate or unknown ids with 400. It should probably report them per id inside a 200 answer, and that is worth a look. The body is only a few KiB, well below the 70 KiB that triggers 413, so the size limit cannot get in the way.